The daily and weekly time card pages each carry their own copy of the pay code loading for their rows: empty every row list, fill the first from the trans codes, copy it to the rest, and select each first item. These copies can drift apart. Both pages should share one behaviour, with the same results as today.

Today TTimeCardForm::LoadTransCodes and TWeeklyTimeCardForm::LoadTransCodes each go over FTransCode[1..kRows] by hand. They clear each list and set ItemIndex to -1, then call LoadTransCodeItems on row 1 and CopyThroughStream to the other rows. Last they call SelectFirstItem on every row. The clearing happens before the try block, so only the load, the copy and the select sit under ProcessException. I will move this sequence into a shared helper next to LoadTransCodeItems that takes a vector of combo boxes. The callers pass FTransCode from index 1 onward, because index 0 is probably unused. A vector is better than a kRows count, since the two forms keep their own kRows. Failures must still propagate so each caller's catch handles them.

One small shift is that the clearing now runs inside the try. With an empty vector the helper should return after clearing nothing. The header needs <vector>. A test should check that every list ends with the same items and that its first item is selected. It should also check that lists are emptied even when the query throws, and that an empty vector does nothing.